The DICOM view's cursor does not say what a press would do. Every tool needs a cursor of its own that changes when the mouse is on the image and when it is beside it. A drag should keep showing its own cursor anywhere in the client area and go back to the arrow outside it. Erase should show whether an annotation is under the mouse. The zoom sub-tools should be told apart. While the cine loop runs, a left click in the view should stop it and hand the tool back to pan. Each of these needs tests on the real view.

Today the cursor barely tracks the tool. Nothing tells a user whether a press at the mouse position would pan, change level/window, zoom, place text or erase. The cine tool also has no click handling in MCViewMouseTools::Press. With the loop running, a left click falls through the other tool branches and does nothing useful. I want one place that names each use of the cursor and returns its QCursor. I'll call it MCViewCursors, with a Kind per use and a Cursor(kind) accessor. The view and the tools then ask for a kind instead of building cursors ad hoc, and tests can compare against the same source.

For cine, I'll make Press check kToolCineRunning before anything else. It calls GetAppState().SelectTool(kToolPan), which should end the loop, and returns false so no drag starts. The test must check that no mouse grab is left behind and that the cursor becomes the pan tool's cross afterwards. The cursor update in mousePressEvent probably has to run after the tool switch for that to hold. The other tools' cursor logic needs to know what lies under the mouse. So I'll route both PressErase and PressMove through a shared ObjectAt(view, client). That way erase can report EraseNothing versus Erase with the same hit test it uses to delete. The ultrasound-region bounds check becomes an InRegion helper so it can be reused when choosing a cursor. PressErase should only call update when something was actually deleted.

mousePressEvent gets a small restructure. It ends a stale drag on any press of the gesture button, not only MouseButtonPress. A double click is then treated as one press, and the journey test in the new file pins that down. It also reads the button, client point and ctrl state once. A press on another tile picks that tile's frame and stops there, refreshing the cursor. Updating the cursor on enter needs QEnterEvent, and reading modifiers outside an event needs QGuiApplication.

For the tests, I'm adding a Shows helper. It compares shape and, for bitmap cursors, also the hot spot and the pixmap image, because two drawn cursors share Qt::BitmapCursor. The first test checks that all thirteen kinds are distinct from each other. It also checks that every drawn picture has more than 40 opaque pixels, so a blank pixmap cannot slip through.

The per-tool test uses a 60x50 image at zoom 1. The image is centred, so an image point at x = −20 lies inside the view but off the image. I assert TileNumberAt returns 0 there so the premise is checked and not assumed. Pan, distance, angle, arrow, move and the zoom box sub-tool show Cross on the image. Level/window, text, erase-nothing, zoom-in and dynamic zoom show their own kinds. Everything shows Arrow beside the image, except cine, which shows its cursor both on and off the image. An unknown mode (7) has to leave the widget's plain arrow shape.

The drag cases are pan, level/window, and the zoom sub-tools 1 and 2. Each keeps its drag cursor both on and beside the image, and goes back to Arrow at a negative widget point. OnResetTool runs between cases so state does not leak. The last test covers the cine click: the tool goes to kToolPan, there is no grabber, and the cursor is Cross.